The base library's delegate setup code is not formatted the way the project's automated formatter lays it out, so running the formatter on these files produces churn, and format checks flag them. The brace-enclosed method tables passed to makeDelegate, the wrapped ternaries, over-long calls and one-line switch cases should all be brought into the formatter's canonical layout. This is whitespace only and must not alter any delegate entry, name, arity or type mask.

Right now createObjectDelegates builds the class, instance and weak-reference delegates by passing makeDelegate a braced list. Each entry is indented a fixed two levels from the statement, and the closing brace sits at the statement's indentation. The sibling files follow the same style for the number, string, table, array and function delegates. There are also some other lines the formatter would lay out differently. These include a wrapped ternary in stringToNumber, an over-long if in tableRawGet, the ternary in closureCall, and single-line case labels in the generator and thread status switches.

I want to produce exactly what the formatter emits, not a hand-tuned compromise, so that future runs are no-ops. For the braced lists this means indenting each entry four columns past the opening brace of the initializer, with the closing brace aligned under it. That is why the column differs per assignment: classDelegate, instanceDelegate and weakRefDelegate each start from a different column. I could restyle the tables by hand, for example by hoisting each list into a named local array. But that changes the code's shape rather than just its whitespace, so I am not doing it.

Nothing semantic may move. Every name string, function pointer, parameter count (including the negative ones like -1 and -2) and type mask such as u"y.." or u" s n  n" has to stay byte-identical. Because the change is whitespace only, the existing behavior tests are what should still hold. A format check on these files should report no differences afterward. Other baselib files probably need the same pass to keep the tree consistent.